Saving from the File menu always proposes the ".dat" extension, whatever file is being written. If someone exports channels to CSV and types a bare name, the file is saved as .dat, not .csv. That is confusing, and it risks overwriting a parameter file. A typed name without an extension should get the extension of the dialog's own filter.

Right now QtUiServices::SaveFileName builds a QFileDialog and hard-codes setDefaultSuffix to "dat". So every save dialog, the CSV export included, appends .dat to a bare name. The filter is already passed in, so the dialog has the extension it should use. I'll add a free helper in this header, DefaultSuffixOf(filter), that returns the extension of the filter's first "*.ext" pattern, for example "csv" for "CSV files (*.csv)". It returns "" when the filter names none, so no suffix is forced. I'll also document this on SaveFileName in the interface comment.

Making the helper public lets the test fake's SaveFileName behave like the real dialog. It appends the suffix only when a name is given, the name has no extension, and the filter has one. A test should check that an export chosen as a bare "channels" ends up as "channels.csv". It should also check that an export never silently replaces a parameter file.